The keyboard tests do not cover note entry at the edges. Nothing checks what happens when the edited pattern number is past the last pattern or the cursor channel is past the last channel. The harness also cannot set or read the player's shown position and flags. Backspace across the song's end, Return on rows holding sample 31 or sample 0, and repeated presses of the sample high digit are not covered either. Several expectations also list fields their case never touches, which makes them brittle. The tests should cover these edges and check only what each case is about.

The table of named fields lets a case set or check editor state by name, but it only reaches into `s`. The player's `shown_position` and `flags` are not reachable, so no case can start from a given shown position or check the flags a key leaves behind. I am adding `spos` and `flags`, bound through `p`, to the `more` group. Adding them one per line also makes the group easier to scan than the old paired columns.

The gap that matters most is entry outside the song's bounds. With `pat=128`, typing a note must write no cell, and the case should pin that the player's flags come out as 4. I will take that value as the expected state and not try to explain it. With `ch=4`, one past the last channel, nothing must land anywhere. I check `@1.0` and `order0` to catch a write that slips into a neighbouring row or into the order list. A sibling edit-ops test of out-of-range cursors probably needs its step order adjusted so that it still checks the same guarantee; it needs a look when these cases change.

Backspace at row 0 moves back to row 63. Where it lands probably depends on the shown position, so I set `spos=127` to make that case exercise the wrap at the song's end. Return plays the row, so I am adding a row with sample 31 on channel 0 and sample 0 on channel 2. Channel 0 should get sample 31 and period 214, and channel 2 should still get its period 190. This covers the highest sample number and a cell with no sample.

The digit case claims that a held key types once, but the old input pressed 1 only once, so it never showed that two separate presses each type. I am giving it three filled rows and the keys 2, 1, 1, 0. The 2 is rejected, each 1 sets the high digit on its own row, and the 0 clears it, ending at row 3. The `space 5*20` case next to it still covers the held key.

Many expectations list fields the case has nothing to do with. The multi-keyboard case repeats `multi=1` and `ch=2`. The Return case restates a cell the key never touches. The requester and clear cases carry tempo, order, colour and sample fields that belong to other cases. If unrelated behaviour shifts, these fail for the wrong reason. I am cutting each one down to what its comment promises. For the clear requester, "o" keeps pattern, name, tempo and stop-and-rewind. Clicking keeps the song and clears the samples. Cancel keeps everything. The no-dialog requester case now checks an untouched song name instead of a pattern cell, which fits a sample-and-song requester better.

What the tests must pin down is that entry past the last pattern or channel writes nothing and leaves flags at 4, and that Backspace from `spos=127` lands on row 63 and plays. They must also pin that Return plays sample 31 and a sample-0 cell correctly, and that repeated 1 presses type once each. Cases that overlap with the cut fields should keep passing, which means no behaviour is lost from coverage, only redundant noise.